A window or dialog can hold a group-list position or member handle while the list changes underneath it: a group is opened, a member is deleted or moved, or the list is cleared. Nothing today tells the holder its position has gone stale. Acting on such a position can hit the wrong member, so holders need a cheap way to notice that the list has changed.

Right now the GroupList header exposes CurrentFile, MainListPosition and Group, and it emits changed() after OpenGroup, DeleteUserEntry, MoveUserEntry and ClearUserList. A listener can refill its view on that signal. Code that only keeps a member index for later, such as a pending edit, has no way to ask whether the index still points at the same member. Comparing contents would be fragile, because duplicate entries exist. So I am adding a uint64_t counter, generation_. Each of those four mutating paths bumps it just before emitting changed(), and a const Generation() accessor exposes it. That needs <cstdint> in the header. A 64-bit count will not wrap in practice.

AppCore's main list has the same problem. It gets a matching MainListGeneration, bumped in LoadMainList, DeleteMainEntry and ClearMainList. The holders of positions probably still need a look so they compare generations before they act. A test should check that each of the four group operations advances Generation(), including OpenGroup when it clears members.